The row-scan benchmark times its first scan while the window may still be finishing the previous click: the entry's picture is read on a separate thread. Only one processEvents pass runs between the click and the timed scan. Measurements should start only after that work has settled, as they already do when the table is opened in the main window.

In openInMainWindow, after clicking the other tree node, a loop of ten rounds sleeps 5 ms and calls QApplication::processEvents, so the picture read that the click started on its own thread finishes before the next timed open. In scanRows, the click on the PAINT node is followed by a single processEvents call. That call probably returns before the picture thread posts back, so late events and thread work can fall inside the timed scan of ours and skew it against bare.

Rather than copy the loop into scanRows, I am lifting it into an inline settle() helper near BenchWindow, with its comment, and calling it from both places. openInMainWindow keeps the same behaviour. scanRows gets the full wait instead of the one pass. The helper sits above openInMainWindow in this header. The other file probably includes it, but I still need to check that. The wait is a fixed 50 ms at least, not a check that the thread has finished, so it stays a heuristic. A check should show that the scan timings in scanRows no longer have outliers on early rounds.